The dialog and the tests reach straight into the receive thread's internals. They touch the terminal line queue, the readBusy and writeBusy counters, and the line event. The terminal pane also carries the Qt wake target. The goal is to have callers go through the receive thread's own interface, and to have the dialog own the wake target, so its lifetime is tied to stopping the thread.

Right now the constructor registers a wake callback directly on serialLink.receiveThread.terminalLines. That callback queues ShowReceivedLines onto terminal.wakeTarget, a QObject held in TerminalPane. ShowReceivedLines checks readBusy and writeBusy separately, and the tests do the same. I want the receive thread to offer SetTerminalWake, TakeTerminalLines, IsBusy and AwaitLine so that nothing outside it touches its members. The wake target only makes sense together with the dialog's receive thread, so it moves out of TerminalPane into the dialog as terminalWake.

The lifetime rule matters most. Deleting the target drops queued calls, and a wake that lands after the target is gone would be wrong. The destructor stops the receive thread before the members are destroyed, and I add a comment so nobody reorders it. The operations and the tests move to IsBusy. A test should check that IsBusy is false after each operation finishes.